When the scoreboard runs full screen on a second display such as a projector, its message boxes and yes/no questions open over the board. The audience sees them, and the operator at the laptop has to look at the projector to answer. Every message, notice and question from the UI services should open on the operator's screen whenever the board has a screen of its own. Notices should still leave the keyboard with the board.

QtUiServices builds plain QMessageBox instances for showMessage, showNotice and askYesNo. Each is parented to the board widget, so Qt places it over that parent, which means on the projector when the board has moved there. The options, key-chooser and help windows are getting a call to the shared PlaceForOperator helper for the same reason. The message boxes need the same treatment. The catch is that QMessageBox works out its own size and position when it is shown. Moving it before exec() or show() would probably be undone. So I'll use a small QMessageBox subclass in an anonymous namespace that calls the base showEvent first and then PlaceForOperator on itself. The three call sites only change the type they construct. Everything else stays as it is, including WA_DeleteOnClose and WA_ShowWithoutActivating on the notice.

Placing the box after the base showEvent should be correct. PlaceForOperator presumably leaves the window alone when the board shares the operator's screen, but that helper still needs a look. The placement test runs two offscreen screens, "Laptop" and "Projector", with the board full screen on the projector. It should check that the centre of the options dialog lands on the Laptop screen, and the same for a showNotice box, an askYesNo box answered No, and the help window. It should also check that the notice stays non-modal so keys still reach the board.